Every atomic file write currently also flushes the directory so the new file survives a power cut. For files the program can rebuild, such as caches, that extra flush costs time for nothing. Callers need a way to keep the all-or-nothing replacement while skipping the full durability step.

Today writeFileAtomically is the only option, and per its comment it either replaces the target whole or leaves it unchanged and throws FileWriteError. It always aims for full durability, which means flushing the directory entry as well as the file. For a cache, losing the new file after a crash and finding the old one is acceptable, because the program can write the file again. That directory flush is pure overhead there. I would rather add a parameter than a second function, so there is still one implementation. A scoped enum reads better at the call site than a bool. I default it to Durable so existing callers keep their current behaviour without edits.

In the implementation, ContentOnly should probably skip only the directory sync. The file flush before the rename has to stay, or a crash could leave a torn file under the target name. I also need to document the weaker promise for ContentOnly: after a crash a reader sees the old file or the new one, whole, but may get the old one back. Refusal of read-only and non-regular targets must work the same under both modes. Tests should pin down that both modes replace the contents and that both throw on the same bad targets. A power cut can't be simulated in a test, so the durability difference itself stays documented rather than tested.